The simulator's dialog code classifies a control from its class name and button style in a private function of its own. The model layer needs the same classification for its control views, so there is one source of truth for how a template maps to a control kind, with no drifting copies.

KindOf lowercases the template's class name and maps "static", "listbox", "combobox", "edit" and "msctls_updown32" to their kinds. Any other class name that is not "button" becomes Other. For buttons it switches on the style masked with style::kButtonTypeMask: 0x0 and 0x1 are push buttons; 0x2, 0x3, 0x5 and 0x6 are check boxes; 0x4 and 0x9 are radio buttons; 0x7 is a group box; anything else is Other. The header now derives Control from model::ControlClass and takes ControlView and the helper types from the model namespace. Keeping a second copy of this table here would let the two disagree.

I will make KindOf a thin wrapper over model::ClassifyControl, passing the class name and style. The model version has to keep these exact rules, including the case-insensitive name match and the Other fallback. A test should pin each button subtype and an unknown class, on the model side if one is not there already. KindName and everything else that switches on Control::Kind should keep compiling, because the enumerators now come from the inherited class. That still needs a check.